The tests wait on asynchronous work with deadlines scattered across files: 5, 10, 20, 30 seconds. On a slow or loaded machine, waits that should succeed can time out and fail spuriously. I want one shared, generous wait limit used wherever a test waits for something the code must do.

In this file, the screen-shooting helper `waitFor` hands `QTest::qWaitFor` a hard-coded 10'000 ms. Elsewhere, `waitUntil` defaults to 5000 ms. Some QuitDuringCommand tests pass their own 10'000 or 15'000. Fake plugin server startup, process futures and polling loops each carry their own seconds. None of these numbers reflects a real requirement. Each is a guess at "long enough", and the shortest guesses are the ones that break under load. I will define a single `qvrn::test::patience` duration in a support header and use it everywhere. `waitFor` here converts its count to int for `qWaitFor`, which assumes the duration is in milliseconds. I should check that in the header, or cast through `duration_cast` if it isn't.

Only waits for something that must happen move to the shared limit. A test that checks something does not happen within a short window keeps its own limit, and the comment on `waitUntil` should say so. The hard cap in the quit tests is behaviour under test, not a wait, so it keeps its value. Nothing new needs testing. The suite should pass as before, with no wait for something that must happen left shorter than the shared limit.